The fit details form exposes its widgets (table, sort proxy, model, residual plot, checkboxes, buttons) as public members only so that tests and benchmarks can reach them. This weakens the form's encapsulation. Tests should still be able to find each control, but without these members being public.

In the header, the control pointers (Table, Sorted, Model, Residuals, BandsCheckBox, PredictionCheckBox, CopyCsvButton, ExportPlotButton) sit in the public section, after the public methods. The protected and private sections come after them. The fit-details tests and the benchmarks use that to read D().Sorted, details.Model, details.Residuals, and so on. I want the pointers private. The cheapest way is to move the protected overrides and the private helper block above them, so the pointers land in the private section beside state_ and dialogs_. A friend declaration for the tests would be the other option, but it ties the form to test code.

Tests then need another way to reach the controls. I'll have the constructor call a new private NameControls() right after BuildControls(). It sets each control's objectName to its field name, and the tests look controls up by name through quilvex::testing::Find. NameControls must run after BuildControls, because it calls setObjectName on every pointer and would crash on a null one. The test fixture gets a small C<Control>(name) helper, and the benchmark now finds RegrOrdEdit on the main form by name. That means the main form probably needs its controls named the same way, which I still have to check. The tests should confirm that every lookup finds a control of the right type.